Tables keyed by ascending integer ids that are not a dense 1..n run, such as lists of records by id like [10]=…, [20]=…, are slow to build, because each new key is checked against the keys before it. I want such tables to take a cheap path while their keys keep rising. Lookups, replacements and nil removals must behave exactly as they do now once the order breaks.

Today `Parser::add_field` finds a duplicate by position only when the frame is still `sequence`, meaning keys 1..count in order. Sparse ascending ids such as 10, 20, … probably fall through to a scan or an index build for every field. That is wasted work, because a key larger than every earlier key cannot already be in the table. I'll keep `ascending` and `last_int` on the Frame. While they hold, an integer key above `last_int`, or any integer key when count is 0, is simply appended, with `sequence`, `last_int` and `key_bits` updated, and a nil value is dropped. This avoids a separate index and keeps the existing `sequence` path correct.

The first key that breaks the order clears `ascending`. If the table is not a sequence and count exceeds `Table::kScanLimit`, I build the depth index over the keys collected so far and continue through `add_indexed_field`. Otherwise the old logic runs. The test should cover 20 ascending keys followed by a nil for a key that is absent (155), a nil that removes an existing key (200), a replacement (190), a lower key (5) and a higher key (210). It should then check the description, confirm that every key resolves to its own value, and confirm that 200 and 155 are absent.